A Time can be read from and written to plain nlohmann::json only. Records that are kept in key order use nlohmann::ordered_json, and a Time field in such a record does not convert. Time should serialize to the same ISO text, and parse back from it, in both document kinds. That way key-ordered records can hold times.

Today the header declares to_json and from_json for Time only against nlohmann::json. nlohmann finds these free functions by argument-dependent lookup through Time's namespace, and each one takes the exact basic_json specialization as its parameter. ordered_json is a different specialization, so a Time placed in an ordered_json record has no converter and will not compile. I could write a single template over any basic_json type, but two plain overloads keep the declarations easy to read. They also let the definitions share the iso() and parse_iso path with the existing pair. I'll declare the ordered_json pair next to the json pair, with a comment saying the JSON form is the ISO text.

The definitions in the source file still need a look. They should emit t.iso() and read back through Time::parse_iso, and they should fail the same way as the json version on bad text. A test should round-trip a Time with nonzero nanos through ordered_json and check that the result equals the original. It should also check that both document kinds produce identical text, and that the epoch default survives. The access-specifier indentation and the other source reformatting are formatting only.